Starting the app now runs a stored sign-in check from "/splash". That check contacts the API and then navigates somewhere on its own. The shell-window test starts the real app frame, so its outcome now depends on whatever API URL is configured, and a late navigation can disturb later cases. The test needs a fixed, local answer and a known, plain page stack before its cases run.

In initTestCase the test calls AppFrame::instance()->start with the real Navigator and Registry, builds the engine, and waits for the window to be exposed. Startup lands on "/splash", and the splash controller probably calls "/auth/validate" against Settings' apiUrl. Whatever that call returns decides where the navigator goes next, and this can happen after the window shows. I don't want the test reaching a real service or racing with that redirect.

My plan is to make the result deterministic. I add a ScriptServer member that answers "/auth/validate" with a 401 and the message "Token tidak ditemukan", and I point Settings at server.url() before start(). A refused check should settle on "/auth-library", which matches the new-device row in the splash controller tests. I then wait for that with QTRY_COMPARE on currentName(), so the check has finished before anything else happens. After that I clear the stack back to "/", which leaves only plain pages, as the old startup would have. Answering with a 401 is better than letting the request fail, because a failed connection would open the error dialog on top of "/splash". The server has to be a member so it outlives the test cases.